The watch command behaves differently depending on whether it reaches the card directly or through the running panel. Each path has its own loop and reads its own kind of state. Watching the card directly prints "connected=true" at once, then the settings once, then battery readings, and never reports updating or progress. Watching through the panel prints only what the panel passes on. The two outputs should match: the same keys, emitted when the card's state actually changes, in the same text or JSON form. The watch path should also not have to know which transport it is using.

Today there are two entry points. WatchOverBus waits on the PanelBus for a year with a predicate that never becomes true. It turns each PanelChange into output by comparing the property name against strings like "Connected" and "Settings", and it builds settings from name/value pairs through FieldValues. WatchCard drives a CardSession itself. It keeps a counter of battery reports and a settingsShown flag, and re-enters RunUntil whenever either one moves. It reads the battery by slicing the engine's "3.85 V" text at the space, and it prints "connected" true and false around the loop itself. These are two hand-written notions of what changed, and neither one is the card's own state.

The card layer already publishes a CardState along with a CardChanges bitmask that carries kConnection, kBattery, kWrite, kProgress and kRecords, plus the fields that changed. The job code is moving to a single CardAccess that works the same whether the card is held locally or reached through the panel. So the cleanest fix is one Watch(CardAccess&, bool json) that hands a callback to card.Follow and emits from the state and the change bits. I prefer this to keeping both loops and teaching the session loop to count progress. That route would keep the string-keyed dispatch and the battery-text parsing, and it would drift again as soon as a new property appears. The FieldValues helpers in the record text code stop being needed, so they go. PrepareJob's header drops the forward declarations of CardSession and PanelBus, and the includes of chrono, card_session.h and panel_bus.h leave this file too.

For each part the mapping is straightforward. Connection prints state.connected. Battery prints batteryVolts, falling back to 0 when it is unset; that case should only arise if a battery change fires before any reading, but I am keeping the fallback rather than crashing. Write prints whether state.write holds a value, which is the updating flag. Progress prints writePercent. Records go to EmitSettings, which now takes the state and the changed field pointers. It keeps only the fields the state says were Reported and reads each value from state.records.ValueOf. If nothing survives the filter, it still prints nothing. StartWrite in the card now resets writePercent to 0 and raises kProgress together with kWrite, so a watcher sees progress start at 0 rather than keeping a stale value from an earlier flash.

The ending changes too. Follow returns an AccessResult, and I write its said text to stderr as it stands, instead of the fixed "the panel left the bus" line or a synthetic connected=false. Whether a final connection change arrives before Follow returns is up to CardAccess, and that still needs a check so the local path doesn't lose the closing "connected=false" it used to print. The exit status stays kExitNoCard.

Tests should pin down a few things. A records change whose field list includes a field the card did not report prints nothing for that field. A battery change prints the volts number without its unit. Starting a flash emits updating=true and progress=0 in the same notification. The JSON and line forms of each key should be identical across the held and panel paths.